The launch-item scan on Linux ignores XDG_CONFIG_DIRS. It only ever looks for system-wide autostart entries in <system root>/etc/xdg/autostart. A desktop or distribution can put autostart entries in other configured config dirs, and those entries are never listed, so users miss items that really start at login. The scan should look in the autostart folder of every config dir, in the order the environment gives, and still fall back to /etc/xdg. The user's config and data homes should come from the same place the rest of the app resolves them, so the folders the scan reads and the folders a disable writes to stay in agreement.

Today `standardDirs` takes a config home, a data home and a system root. It builds five folders, and the system agents' autostart folder is hard-wired as `systemRoot / "etc/xdg/autostart"`. `standardDirsOfHome` works out the two homes itself from XDG_CONFIG_HOME and XDG_DATA_HOME, accepting only absolute values, and reads nothing about XDG_CONFIG_DIRS. The view model's `Services` has separate `configHome` and `dataHome` options, and it only skips that resolution when both are given. This duplicates XDG logic that the `Places` type (platform/Places.h) already owns, and the config-dirs list is the piece that got lost.

I'll make `standardDirs` take a `Places`. It reads `configHome()`, `dataHome()`, `configDirs()` and `system(...)`, so systemd paths still hang off the system root. It adds one system-agent autostart folder per config dir, in order, so the result is no longer a fixed five. I'm replacing the two options with a single `places` option rather than adding a third one for config dirs, because one resolved value keeps the homes and dirs consistent. The old `standardDirsOfHome` becomes `standardDirsOf(home, systemRoot)`. That function should use the current user's real places when `home` is their home and the root is "/", and the XDG defaults for `home` and `systemRoot` otherwise, so a test root doesn't pick up the host's environment. It still needs a look at whether that path also reads the user-dirs file. The callers in the two view models and the header comments have to follow.

One thing to watch: config dirs are absolute, so they don't sit under a non-"/" system root, while `system(...)` paths do. The test with defaults should still give five folders matching the old paths. A second case with XDG_CONFIG_HOME=/h/cfg, XDG_CONFIG_DIRS=/etc/xdg/xdg-x:/etc/xdg and root /r should pin the exact order: the two user folders, then both autostart dirs in environment order, then /r/etc/systemd/user and /r/etc/systemd/system.